The six-significant-digit number writer uses a hand-written helper that switches on the digit count just to divide by a power of ten, even though a powers-of-ten table sits right next to it. That duplicates logic for a speed gain nobody has shown. I want that step expressed plainly, with exactly the same rounded output for every value.

In writeSixDigits, when the shortest significand has more than seven digits, the code takes its leading seven digits and rounds them half-up to six. It computes `seven / 10`, adds one when `seven % 10 >= 5`, sets n to 6, and carries into the next power of ten when the result reaches 1000000. Those leading seven digits come from leadingSevenDigits. That helper switches over n from 8 to 17, dividing by a literal constant in each case so the compiler can turn it into a multiplication. Its default case already divides by `kPowersOfTen[n - 7]`. So every case computes the same quotient as the table lookup, and the table must already hold those entries. I am dropping the helper and dividing by the table entry inline, with a short comment saying these are the leading seven digits rounded to six. A runtime division may cost a little more than a constant one, but this runs once per number written, and twenty lines of switch are not worth it. This is in the same spirit as folding the separate whitespace helpers elsewhere into isSeparator.

Nothing else in the function changes: the rounding, the carry check and the exponent computation stay as they are. A test should cover significands of every length from 8 through 17 digits. It should include a seventh digit of exactly 4 and exactly 5, and a leading 9999995 that has to carry to the next power of ten, checking the six digits and exponent written in each case.